The Wayland roads test fails when the program, on a pupil's first start, opens an extra page over the main window. The test then finds no main window with the keyboard. It should close that page the way a real pupil would, then go on.

Right now, after `program.waitForStarted()`, the setup goes straight to `focusedIs(kMainCaption)`. If the program opens an offered page on first start, that page holds focus, so the setup returns "no main window with the keyboard". The main window may also not have appeared yet at that moment. So I first wait, up to 10000 ms with `QTest::qWaitFor`, for `captions()` to contain `kMainCaption`. If it never shows up, I report "no main window" together with the captions.

The page probably appears shortly after the main window, so I pause for a second. If `focusedView().name` is then not the main caption, I send Escape through `Fcitx::strokes`, the same key a pupil whose Wubi works would use. The existing `focusedIs` check stays and still catches the case where Escape does not bring focus back.

The fixed one-second pause is a guess. A page that opens later than that would still break the test. A test should pin down that the first-start run reaches the main window with focus.